The screen model no longer takes display RTF. It now loads the typed page that comes out of the conversion. The LibreOffice oracle test still sends every sample through a ScreenModel to get its RichDocument. It should build that document straight from the converted text, so the oracle keeps checking what we write.

Right now the oracle test makes a ScreenModel for each sample and calls UpdateRTF on ScreenPart::Text with the converter's output. It then takes the RichDocument from screen.Document and passes it to WriteRtfBytes. UpdateRTF is being replaced by Load, which takes a typed part instead of a string, and RtfReader moves from view to support. The test needs the same document without going through the screen. The simplest way is to wrap the converted text with DisplayRtf, using default FontNames and no paper look, and read it back with ReadRtf. That should give the document UpdateRTF built before, though I should still check that the defaults match what a fresh ScreenModel's fonts produced.

The other choice is to run ConvertDocument and Load the page. That would change what the test covers and depend on the typed-page code. I only need the include for support/RtfReader.h and a const local that is copied into docs. The test should still pin down that LibreOffice reads back every sample we write.